When an export can't be written, for example because the disk is full or the file is too large, the error message gives the file name but a vague reason. It says little more than that fewer bytes were written than asked. Users need the operating system's actual cause, such as "No space left on device" or "File too large", so they know what to fix. The message should still say that any earlier file of that name is unchanged.

Today, when `Flush` writes `Pending` and gets back fewer bytes than it asked for, or when `Commit` calls `File.commit()` and it fails, `WriteFailed` builds its message from `File.errorString()`. The `QSaveFile` often only knows the count came up short, so the real cause is lost. The underlying write leaves the cause in `errno`, so I can read it there. I reset `errno` to zero right before the write and before the commit, then pass it into `WriteFailed`. If it is nonzero, the reason becomes `strerror` of it, decoded with `fromLocal8Bit`. If it is still zero, I fall back to `errorString()`, so paths that never set `errno` still get a message. The rest of `WriteFailed`, which cancels the write, commits and returns false, stays as it is.

I capture `errno` at the call site and not inside `WriteFailed`. Otherwise later calls, including `errorString()` itself, could overwrite it. The new headers `<cerrno>` and `<cstring>` are needed. The existing failed-write test should pin down the exact text "could not be written: File too large". That case probably comes from a file-size limit the test imposes, which is worth confirming.